The day alarm's countdown lines count days against a global "today" set elsewhere, not against the date the alarm is composed for. They can disagree with the memo text beside them. Countdowns in the alarm should be counted from the alarm's own day, like its memo.

ComposeDayAlarm builds the memo part from `now` (year, month and day). The countdown part comes from CountdownAlarmText, which today relies on a shared "today" kept outside the call. The other changes drop calendar/today.h and SetToday from the command-line path and the fuzzer, and strip the stored dayOffset from CountdownMemo. So the days left are no longer state carried with the memos; each caller passes its own today in. Here I take today from LocalDayNumber(now), which needs calendar/civil_date.h. I don't set a global to match, because that hidden coupling is exactly what put the two halves out of step.

The rest of the composition stays as is. The countdown lines still come first, and a blank line goes before the memo text when there is one. The alarmCdownDay limit and the alarmCdownPast flag pass through unchanged. A test should compose an alarm for a fixed `now` and check that the countdown numbers match that date. For dates far off, the offsets should saturate rather than overflow, as the layout's DayOffset now does.